The simulated player only follows a master playlist's first video variant. It ignores audio and subtitle renditions declared with EXT-X-MEDIA. Real packagers often split audio from video, and a real player fetches those rendition playlists too. We need the player to learn those renditions and load them alongside the video playlist, including on live refreshes. That way tests can check that cue handling still works when a cue-free audio playlist sits beside the cue-marked video.

Today readMaster walks the tags and returns success as soon as it meets the first URI after an EXT-X-STREAM-INF. Anything after that is never read, and EXT-X-MEDIA tags are not looked at at all. An EXT-X-MEDIA may also come after the STREAM-INF's URI, so a simple early return could miss it. I'll build the StreamPlaylist up front and walk every tag. I'll keep the first variant: once variantURL is set, later URIs are skipped. For each EXT-X-MEDIA whose TYPE is AUDIO or SUBTITLES and which has a URI, I resolve the URI against the playlist URL and push it onto renditionURLs. A bad reference fails with badURI, as the variant already does. Tags without URI, and other types such as CLOSED-CAPTIONS, are skipped quietly. The noVariant failure now happens after the loop, if no variant was found. Attribute parsing comes from manifest::attributeValue in playlist/CueTagValues.hpp. Since the reader now needs the URL resolver outside the testkit, UrlReference moves to base.

StreamPlaylist gains renditionURLs. The player stores them on the entry master and fires fire-and-forget fetches after each media playlist read. It cancels older fetches and clears them on stopLoading. The test origin gets an audioRendition setting. End-to-end tests should pin the playlist fetch order (master, index, audio, index, audio). They should also check that cue breaks still land where the video marks them, both live and on demand.